Directory enumeration answers every open and advance with a plain yes or no. A caller therefore cannot tell an empty or non-matching directory from one that is missing, is not a directory, or is otherwise unreadable. This matters for search: unreadable directories should be reported, with the reason, in walk order, while the walk carries on, and directories that simply have no matches should stay silent. The enumeration should say whether it produced an entry, reached the end, or hit an error, and should expose the system error behind a failure.

Today `open` and `next` return a bool, so `false` covers three different situations. One is a pattern that matches nothing, such as `*.none`. Another is an empty name pattern. The third is a real failure: a missing parent, a file used as a directory, or a bad path. The POSIX enumeration test shows this clearly, since it expects `false` for all four cases alike. Any search built on top of it has to treat an unreadable directory exactly like an empty one. That rules out telling the user what was skipped and why.

I want a three-way result, `Outcome::Entry`, `End` or `Error`, plus an `error()` accessor that returns the `std::error_code` from the last failure. An exception would also separate the cases. But a missing or unreadable directory is a normal part of a walk, not an exceptional one. The `close()` path is `noexcept`, and the loop in `listAll` reads more cleanly as "keep going while the outcome is Entry". An extra out-parameter on the bool interface would also work, but it is easy to forget and clumsy to check.

Since the walk descends into children, I am also adding `openChild(name, listed, wanted)` and `closeChild()`. These let an implementation open a subdirectory relative to the current one instead of rebuilding a pattern string. Every implementation of `DirectoryEnumeration` has to follow. That includes the in-memory test file system, the recording and watching enumerations used in the UI and search tests, and probably the native ones on each platform. Those still need a look. The watching wrapper has to note opens made through `openChild` as well as through `open`.

The tests should pin down eight things. Patterns that match nothing, and the empty name pattern, give End with no error. A missing parent gives Error with `no_such_file_or_directory`. A regular file used as a directory gives Error with `not_a_directory`. A path with an embedded NUL gives Error with `invalid_argument`. After each of these, `next()` must give End, not Error again. Closing or calling `closeChild()` on a never-opened enumeration must be harmless, even when repeated. After `close()`, `next()` gives End, and `openChild` gives Error because there is no open parent. The search tests should check that skipped directories reach the sink in walk order, with their reasons, and that the walk goes on past them.